The mini-map's host interface repeats, one accessor at a time, what the editor's window already offers every other editing client: the map and game rectangles, map size and offsets, visible tile counts, the mini-map picture and its device context, centring the map, the status line, surface restoration, and localized text. Each new client that needs the same facts forces the window to answer them again under another name, and a test of the mini-map must fake all of them. The mini-map should take the window's shared prompt and viewport services like the rest of the editing code, and keep only what is truly its own.

Today `MAP_WINDOW` is built from a single `MiniMapHost&`, and that host declares more than twenty pure virtuals. Most of them are about where the map sits and how it is drawn: `map_rect`, `game_rect`, `map_width`, `map_height`, the offsets, `max_visible_horizontal_tiles` and `max_visible_vertical_tiles`, the mini-map pixel size, `mini_map_dc`, `scaled_map_offsets`, `center_map_on_map_position`, and the lost-surface checks. Two others are prompt-side: `set_status_text` and `localized_text`. The window roles header now gathers these into two services, `Prompts` and `Viewport`, that serve everyone. So the mini-map's copies are duplicates the main window must implement a second time.

I am narrowing `MiniMapHost` to what no shared role declares: `main_window`, `services`, `die_error_raised`, `tool_bar_height` and `on_char`. The constructor takes `Prompts&` and `Viewport&` next to the host, and the window stores them as references. I could have made `MiniMapHost` inherit from `Prompts` and `Viewport`, but then a test would still have to answer everything in one object, and the main window would hold a type that blurs the roles. Passing them separately matches how the map edit modes now take the document, prompts, viewport, bars and palette apart from their own host. The three arguments are references with no defaults, so every caller has to supply all three. This assumes the window roles header really carries every removed accessor, including the surface-restoration calls and `scaled_map_offsets`. I still need to confirm that in `Viewport` and `Prompts`.

In the implementation, every `host_.` call that moved simply becomes `prompts_.` or `viewport_.`. For example, the title comes from `prompts_.localized_text`, the client size comes from the viewport's mini-map pixel size, and `move_window` mixes the viewport's `game_rect` with the host's `tool_bar_height`. The behaviour should not change. `scaled_map_mouse_position` still guards against a zero client width or height, and `draw_mini_map_to_screen` still returns when the device context is null. The place in the main window that constructs `MAP_WINDOW` has to pass its prompt and viewport objects, and its overrides of the dropped `MiniMapHost` methods must go.

A test should pin down three things. First, mouse positions scale through the viewport's map width and height. Second, the scroll box uses the viewport's visible tile counts. Third, the title is taken from the prompts under the key "#MINI_MAP=". Small fakes of each role should be enough to drive all three.